The granular engine renders every voice one sample at a time. For each output sample it walks all active voices and reloads their state, so even a small cloud spends much of its time on overhead. Voice rendering should be faster. The output must stay bit-identical to sample-by-sample rendering, whatever the block size, the kernel or the grain count.

Today process() calls renderKernel for each sample with a fresh VoiceSums, then runs the loudness stage on the result. Each sample therefore reloads all voice state. I want to queue samples instead and render them block-major: each group of eight voices runs through all the waiting samples, with its state held in registers, and adds into per-sample lane sums. The queue has to be flushed before anything that reads or mutates voices or banks. In this file those are spawnVoice, shortenActiveGrains, startRelease and stopCloud, and in another file activateCapture and copyStep. So each of them calls renderQueued() first.

The playback head is a second ordering issue. process() now records headPosition and sets headPending instead of storing to playbackHead right away. startRelease and stopCloud hide the head and store -1, so they must first render the queued samples and then call publishHead(). Otherwise a pending position from earlier samples could overwrite the hidden state. A test should compare one-sample blocks against longer blocks across grain-count swings, where voice groups above the first fall silent in the middle of a run, and through a release, with both kernels.